Compacting a project throws away the parsed content of style sheets that the kept pages embed. The project then forgets which images, fonts and imported sheets those sheets load. Compaction should keep that chain intact, including sheets that import each other, so the loaded files stay linked.

Today Compact gives mark 2 only to the pages the research tree reaches and to their redirect chains, and only those rows keep their content. A style sheet is reached as an embedded link of a page, not as a node. Its content, with the url() and @import links the sheet analysis now records, is not kept. Whatever depended on those links, such as the export that packs a page's sheet files, loses them after compaction.

After the first marking I will run a worklist seeded with every mark-2 row. For each row I follow its embedded links. Where the final page has content, I mark the redirect chain from the link's page and queue those rows. Images have no content, so they are skipped here. Keying on "has content" avoids a type test by MIME or extension. The mark != 2 check stops import cycles, and a step bound of n guards bad redirect loops. A test should build page→a.css→b.css→{a.css, bg.png}. It should expect Compact to drop nothing, both sheets to keep content, and b.css's link to still resolve to bg.png after renumbering.